The picture reader's tests only pin down JPEG, GIF and BMP. The file list's pattern can now come from the settings, and a file named on the command line can be opened full screen even when the pattern leaves it out, so PNG, WebP and TIFF pictures need to open too. Each should load only when its name states the same format, and otherwise fail as an invalid picture.

Today the data-driven rows cover gif, a top-down bmp and a JPEG named .bmp as readable. A PNG named .jpg, text, an empty file and a folder all give "481 Invalid picture". With a user-chosen pattern or a command-line file, a .png, .webp or .tif can reach the reader. The tests say nothing about whether those load or what format they report. I want rows that build each picture with Encode in its own format and check the reported format and size: "png", "webp", and "tiff" for a file named .tif, so the short extension is covered. Distinct sizes such as 8x6, 10x4 and 6x10 catch a width and height swap.

The list still shows only the types the user listed, by name, but reading is a separate matter and should follow the content only when the name agrees. So I also add mismatch rows: WebP bytes named .png, and PNG bytes named .webp. Both must give the same invalid message as the existing PNG named .jpg row. The JPEG named .bmp row stays as it is. The reader probably still needs a look to confirm that it accepts these formats, that it maps .tif to tiff, and that the WebP and TIFF image plugins are present where tests run.